When kw_quality measures a decoded file, it searches for the codec delay over a quarter of a second either side of zero and takes the strongest cross-correlation peak. For modes that rebuild the waveform without phase, a louder match a pitch period or a repeated phrase away can win, so the reported delay, and with it the LSD and segmental SNR, is wrong. The library already knows each mode's delay. The tool should let me name the mode and any extra delay from the surrounding program, search only close to that known delay, and refuse a mode whose sample rate differs from the files.

Today main parses an optional max lag, 250 ms by default, and calls kwq::find_delay with it. That function computes the circular cross-correlation through FFTW. It walks lag magnitudes outward from zero up to min(max_lag, size/2 - 1) and keeps the largest value, so ties go to the smaller magnitude. The window is always centred on zero. That is the weak point. When the decoded signal has no faithful phase, the true peak is low, and anything louder inside ±250 ms takes its place, such as an echo, a pitch-period copy or a repeated phrase.

The codec library can report the delay itself: kw_mode_delay gives it in samples, and kw_mode_from_name turns a name into a mode. So I want a --mode option. When it is given, the expected delay is that value plus an optional --framework-delay-ms, converted to samples with lround. The search then runs in a narrow window around that point. Knowing the delay does not make the search pointless, because the correlation value still matters to the report, and the 3D modes add a head-response delay that the library does not know. By default I use ±1 ms for ordinary modes, which is narrower than a pitch period. For modes whose kw_mode_get_info reports needs_hrir, I use ±5 ms. An explicit --max-lag-ms still wins. To tell "not given" apart from any valid value, max_lag_ms starts at -1, and main picks the default only after the mode is known.

I could shift the decoded samples by the expected delay and keep the zero-centred search. I prefer to give find_delay an `expected` parameter that defaults to 0. That keeps existing callers unchanged and keeps the alignment and the correlation figure in one place. Inside the function, the search walks distance 0..max_lag around expected, trying expected+d and then expected−d. Ties go to the lag nearer expected, and on an equal distance to the larger lag, matching the old positive-first order. Lags outside ±(size/2 − 1) are skipped, because the circular buffer only holds those. With a nonzero centre, the whole window can fall outside that range. In that case nothing is found and the function returns the empty estimate, rather than reading correlation[0] as the old code did. The header comment has to describe the new window and the tie rule.

There are edge cases. If the mode's sample rate differs from the WAV rate, the expected delay in samples is meaningless, so that is a bad-input exit that names both rates. An unknown mode name is a usage error. The millisecond parser is shared by both options. It now also rejects an empty string, which the old inline check without end != text did not catch, and it rejects negative values. The usage text is needed in two places, so it becomes a constant. The output gains expected_delay_samples, printed only in mode runs so that existing consumers of the open-search output see nothing new.

One caveat is that kw_mode_delay returns some unsigned or integer type that I cast to long. I assume it is in samples at the mode's rate, and that is worth checking against the library header.

The test should build decoded as a quiet copy at lag 180 plus a louder copy at lag 20. The open search with a max lag of 400 must pick 20. A search with max lag 40 around 170 must pick 180. With a max lag of 5 around 170, the result must stay within 165..175, which proves the window is honoured on both sides even though neither copy lies inside it.